Getting the program cache for the first time compiles and links every built-in shader program at once, whether or not the game ever draws with them. Start-up pays for programs it may never use. I want each built-in program compiled only when something first asks for it by name. A program that fails to build should still give null and be logged once, not recompiled on every request. Building all of them up front should stay possible for callers who want it.

Today `getInstance` creates the cache and immediately calls `loadBuiltinPrograms`. That loop builds one `GLProgram` per kind up to `kBuiltinTypeCount`, logs and drops any that fail in `loadBuiltinProgram`, and stores the rest in `programs_` by name. `getProgram` is const and only looks names up, so every program has to exist before anyone asks. That eager build on first access is the start-up cost.

I'll stop calling `loadBuiltinPrograms` from `getInstance`. I'll move the per-kind body into a private `buildAndStore(int type)` that returns whether the program got stored. `loadBuiltinPrograms` then just loops over it, so an explicit preload still works. `getProgram` loses its const. On a miss it scans `kBuiltins` for a matching name, builds that kind, and returns the stored pointer. A name that matches no built-in still gives null. I could just retry the build on every miss, but a program that fails to compile would then be recompiled and logged each frame someone asks for it. So I'll keep a `tried_` array sized `kBuiltinTypeCount` and set its entry at the top of `buildAndStore`. A kind already tried that isn't in `programs_` returns null without rebuilding. The keep-the-replacement handling on a duplicate emplace stays, which covers `loadBuiltinPrograms` being called after some kinds were built lazily. The header comments and the `getProgram` signature change with this.

Call sites that hold a const cache and call `getProgram` will no longer compile, so those still need a look. Tests should check several things:
- a fresh instance has built nothing until a name is requested;
- the first request builds and later ones return the same pointer;
- an unknown name gives null;
- a kind that fails to build is attempted and logged only once across repeated requests;
- `loadBuiltinPrograms` after some lazy loads leaves each name mapped to a single live program.